When writing a subcorpus is interrupted, the half-made target stays behind. An interrupted run should clean up after itself the same way a failed one does. If the target it created is still empty, it should be removed, and no settings file should be written for an incomplete copy.

Today, writeSubcorpus checks interrupted() before each path. When that check fires, it sets outcome.interrupted and returns straight out of the loop. That skips the tail of the function, where removeEmptyTarget(target) runs. That tail only handles outcome.failed, so an interrupted run leaves an empty target directory behind. I'll change the return into a break so control reaches the tail. That means the settings step has to skip interrupted runs: writeSettingsFile would otherwise record paths that were never copied. So the guard becomes !failed && !interrupted && antconcVersion >= 0. Cleanup then runs on failed or interrupted.

Removing only an empty target is fine because only the run that created the target reaches this point, so an empty one is its own. I'll add a comment saying so. A test should interrupt before the first copy and expect the target gone, with no settings file. It should also interrupt after one copy and expect the target kept, since it isn't empty.